Growing a figure table currently relies on a POSIX-only memory call and on an advice number the code defines by hand when the system headers lack it. That ties the figure store to one kind of system, and on a system that reads that number differently the call could do something other than intended. Growth also takes in the whole new room at once, even if a drawing never fills it. The figure store should build and behave the same everywhere, holding memory only for records actually written.

Right now FigureTable::GrowTo appends runs until the capacity covers `to`. Then, if the table already had capacity, it walks the new slots run by run and calls BringInPages on each span. That helper rounds the span out to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE. When the headers lack that name, the file defines it as 23 itself. This is the only reason the file includes sys/mman.h and unistd.h. A literal advice number is only meaningful where the kernel agrees on it. Elsewhere the file may not compile, or the call may ask for some other behaviour. Its return value is ignored, so a failure or a different effect would pass unnoticed. It also commits every page of the new room up front, though only for a table that grows past its first room, so it keeps to the idea, stated in the comment, that the store holds no memory for tables a drawing never uses.

I mean to drop the whole prefault path: the helper, the anonymous namespace holding it, the fallback define, the two POSIX includes, and the populating loop in GrowTo. I prefer this to guarding it behind a platform check, because the gain is only fewer page faults while a command fills a grown room. Grown rooms then behave exactly like the first room already does, with pages coming in when written. Run allocation, the push into runs_, and the rule that new slots at or beyond ready() read as empty records stay as they are.

Other things still need a look: figure_store.h or the build files may describe or depend on the prefault, and nothing else in this file should still use sysconf or madvise. A test should check that growing past the first room keeps existing records intact and that every new slot reads as an empty record once reached. It should also cover growth to a size that is not a multiple of kRunSize.